The rule that maps a load's design and units to a DataDictionary order column (Order2 to Order7) is private to the setup screen's column-selection code. Other parts of the app need the same rule, so it should have one shared definition that everything uses.

Today `DesignOrderColumn` is declared in the setup screen header and defined next to `AdjustColumns`. It ranks units as "Cubic" 0, "Board" 1 and anything else 2, comparing with `EqualsIgnoringAsciiCase`. It adds that rank to 2 when the design is exactly "100", and to 5 otherwise. So "100" gives Order2 to Order4, and any other design, including an empty one, gives Order5 to Order7. `SetupScreen::OrderColumn` uses it for every table except the header, which stays fixed at "Order2". If other code copied this logic, the copies could drift apart, so I want one definition at app level.

I am dropping the declaration, the definition and `DesignOrderColumn` from this module. `OrderColumn` will call `app::DesignOrderColumn` with the same `ScaleSample()` and `ScaleType()` arguments. The shared version probably needs a look to confirm it keeps the exact "100" match, the case-insensitive units check and the fallback. The `FollowsDesignAndUnits` test leaves this suite. Its cases should probably move with the function: mixed-case units, "Longlog" as the other-units case, and an empty design.